The 観賞（高画質モード） and 観賞（高速モード） commands (ids 33124 and 33129) do nothing today, because no handler answers them. Users want them to open the viewing settings and replay the mosaic build as an animation, repeated a set number of times or until 中止.

The constructor of CPixmondeDoc routes each command id through On(), pairing a handler with an update handler. Nothing is registered for 33124 or 33129 yet, so those commands never reach the document. The viewing loop in RunViewingCommand, and the OnViewHighQuality and OnViewFast wrappers around it, are written now. Each pass is followed by OnBack, and a pass that returns false ends the loop. So what is left is to register the two ids next to the tile-mask entries.

For the enable state I reuse OnUpdateCreate instead of writing a new update handler. A viewing pass is a build, so it probably needs the same preconditions as creating the mosaic. It is worth checking that OnUpdateCreate also grays out while m_busy is set, since RunViewingCommand simply returns when busy. A test should check three things. Each id dispatches to its own handler. Cancelling the dialog runs no pass. A refused pass ends even the unlimited loop.